While the car is being driven, clicking Refresh on any of the serial port lists can list the system's ports on the same thread that runs the transmission tick. This applies to the setup guide, motion page, radio calibration, receiver firmware, receiver V4, receiver USB cable and helicopter page. Listing can be slow, so it can stall transmission. During transmission, Refresh should fill each list at once with the ports already known. A newly plugged-in port should appear soon after, once a background listing finishes. The transmission must keep running throughout.

Each port list has a Refresh button. The setup guide uses guideRefreshPortsBtn; the others use a button labelled Refresh. Today, as far as I can tell, a click rebuilds the combo from a fresh system listing done on the spot. That is fine when idle. While CorvaneController is transmitting, the same thread drives the tick, so a slow enumeration delays it. The controller side is probably gaining a listSerialPorts call that works off the tick's thread while running. In that case availableSerialPorts answers with what was held, and serialPortsListed fires when the new list arrives. The dialogs need to follow that path rather than calling the lister themselves.

I could give every panel its own worker thread. I prefer routing all seven lists through the controller. Then there is one listing per refresh, one held list, and one signal that each list repopulates from. The main window's transmitter combo gets the same treatment, so the behaviour is consistent everywhere. When nothing is transmitting, the direct listing can probably stay, because nothing is starved then.

There are edge cases. The combo must keep the port that was already known during the wait, not empty out. The list must update when the listing arrives even if the user hasn't touched anything. The V4 dialog may try to reach its firmware server when opened. In a test rig that starts from a fresh installation, nothing should answer. Pointing BaseUrlSetting at an unreachable local address keeps that dialog from hanging or misbehaving. Other dialogs that look at files or volumes probably want the same off-thread treatment, but that is separate work.

The test is data-driven over the seven lists. It fixes the lister to one known port (ttyACM3) and opens the list, checking the port appears. It starts the car through TransmitRig, then adds ttyACM4 and clicks Refresh. Right after the click, ttyACM4 must be absent and ttyACM3 present. With QTRY, ttyACM4 must appear eventually. Finally, the controller must still be running.